When a long list opens in the grid view, "show the end" scrolls the last row to the very top, so the list appears almost empty, with one row and a blank area below it. Each panel also has to pass its own guess of how many rows fit. Mouse-wheel scrolling moves by pixels, so a row is often cut in half at the top. A long list should instead open with its last row whole at the bottom and the rows above it filling the view, and the top row whole too. That view should hold when the widget is resized, until the user scrolls or the contents change. The wheel should always leave a whole row at the top.

Today showEndWhenLonger(rowsShown) compares gridRowCount() with a row count the caller passes in. If the list is longer, it calls setTopRow(rows - 1), which puts the last row at the top of the view. Otherwise it shows the first row. setTopRow records m_requestedTopIndex, and updateGeometries lets the scroll range reach past the end so that this row can sit on top. The outcome is a viewport holding one real row and empty space below it. The callers each carry a constant such as DiaryListRowsShown, AnalysisListRowsShown or FilteredListRowsShown, and those numbers only hold for one size and font.

I'll replace the method with showEnd(), which takes no count. The view works out the answer from its own viewport height. Starting at the last row, it adds row heights upward while the next row still fits whole. That gives the first row of the end view, and topPositionOf(index), the section position, gives the scroll value. If the scroll bar's maximum is smaller than that value, I widen the range, because with a half row left over the end view has to reach a little past QTableView's natural end. That way the top row is whole and the space under the last row is less than one row. The view has to hold through resizes and font changes, which both end in updateGeometries. So I keep a flag, m_endRequested, and when it is set, updateGeometries calls applyEnd again instead of taking the m_requestedTopIndex path. I looked at reusing setTopRow with a computed row, but a fixed row would go stale as soon as the height changed.

The flag must clear when the user takes over. I clear it from the vertical scroll bar's actionTriggered, connected in the constructor, in setFontPointSize and in changeEvent. I also clear it on modelReset, in setTopRow, and in my own wheel handling. showEnd itself resets m_requestedTopIndex so the two modes don't fight. For the wheel I override wheelEvent. It turns angleDelta().y() into whole steps of 120 times QApplication::wheelScrollLines(), starts from rowAt(0), clamps the target row, and scrolls to its section position. If that position lies past the bar's maximum, the user has reached the end, so I set the flag and use applyEnd rather than leave a partial row. A zero step, such as a small touchpad delta, or an empty model falls through to the base class.

Edge cases: an empty model returns early in applyEnd. A list shorter than the view never enters the loop's upper reach, because first stops at 0, and that gives value 0. A single row taller than the viewport leaves first at the last row.

The callers change too. NotesPanel, AnalysisPanel and FilterPanel call showEnd() and drop their row-count constants. MainPanel's day lists should keep their current behaviour for now, so there I inline the old rule: setTopRow(rows - 1) when gridRowCount() exceeds DayListRowsShown. The header comment on the method needs rewriting. The analysis panel test that expected topRow() == 11 has to check geometry instead.

A new test sizes the view to ten and a half rows, fills 40 rows, and calls showEnd before showing the window. It checks that the last row's bottom lies inside the viewport, that less than one row's height is left under it, and that the top row's rect starts at 0. It then sends wheel events of 120, 120, -120 and 240, and after each one checks that the top row is still flush at 0.